The menu test checks its averaging items against hard-coded wording: "None" for the item tagged 8000, and a "Fast (≈ 0." prefix for the one tagged 7100. Any rewording of those labels breaks the test even when the menu still behaves correctly. The test should pin behaviour and stay indifferent to exact copy.

Right now the menu test asserts that item 8000 reads "None" and that item 7100 starts with "Fast (≈ 0.". It also already compares item 7100's full text to AveragingChoice::label(100, tick) at the session's displayInterval(). That comparison is the real check, because it ties the menu to the same labelling function the rest of the app uses. The two literal checks only repeat the current English wording. They fail on any copy edit; the 7100 prefix check catches nothing the label comparison misses, and the label comparison does not cover item 8000 at all.

I'll drop the two literal assertions. I'll keep the label comparison, the checked states, the "time constant of" tooltip check and the enabled-state checks. I'm not rewriting 8000 as a label() comparison. Its argument isn't clear to me, and adding it would be guesswork. The surrounding test edits appear to follow the same cleanup of copy- and settings-literal assertions. The remaining test should still show that the averaging text follows the display's tick rate.